Bouts can only be started by the supervisor or by whatever code is wired straight to the data logger. Protocols also specify automatic start types: a start at the ergometer's start event, a start after two quick pedal strokes, or sending the start command once the pedal rate reaches the start rate. For these to work, the reader thread's pulse and start events must reach more than one listener, so the logger and an automatic starter both receive them.

Today BikeDataLogger declares OnFlywheelPulse, OnHeartBeat and OnStartEvent as its own plain members. It is therefore the only concrete type that can take the reader thread's events. The new starter needs exactly the same three callbacks. TestStarter reacts to start events and watches flywheel pulses for pulse pairs or pedal rate, and it ignores heartbeats. So I am pulling these callbacks into a shared BikeObserver interface and making the logger implement it. The logger is not wrapped in an adapter, and the starter is not hard-wired into the logger.

In the header this means including BikeObserver.h, deriving publicly, marking the three handlers override, and marking the destructor override. That last point probably relies on BikeObserver having a virtual destructor, which I should confirm. The logger's locking and behaviour stay as they are.

The dispatch side still needs a look: whatever currently calls the logger directly must take a set of observers. A test should pin down that one start event reaches both the logger and an armed starter. It should also check that the logger's start-marker rule is unchanged when it is driven through the interface.